When failed logins come from more addresses than the login limit keeps records of, a flood of wrong passwords can push out the records that matter. An address that logged in correctly before the flood can then be refused, and further addresses slip past unchecked. The admin port and the DJ ports should keep holding failing addresses during such a flood and still let in known good addresses.

Today checkAdminAuthorization counts refused credentials as a failed login of the request's address. A held address gets the 401 page without any check, sent loginLimiter::refusalDelayMs late. The limiter makes room in a full table by evicting the oldest counting or held record, so a flood from enough addresses pushes out both holds and the history of good addresses. Instead, the limiter remembers addresses that logged in right. When its table is full, it still checks those remembered addresses, up to twice the table size, and refuses others unchecked and late. So right credentials must now be reported as the address's login, and the comment has to say that. It should also point to loginLimiter::held for what "held" now means, since it covers refusal by a full table too, not only a hold.

The admin server's and djMgr's constructors take a table size so tests can make it small. The DJ manager's requestRunPermission comment changes to match the new behaviour. A test should flood the admin port and a DJ port with wrong passwords from more addresses than the table holds. It should then check two things: the right password from a flooding address is refused late and unchecked, and an address that logged in before the flood still gets in.